Every simulated sensor model repeats the same out-of-range register guard at the top of its read handler. Each also spells out its write dispatch in a different shape. The duplicated bounds check and uneven structure make the models harder to keep consistent. The aim is one shared place for the guard and uniform, readable handlers, with no change in behaviour.

Today the read handler of the QMC5883P model takes a register and a timestamp it ignores. It returns 0x00 for any reg at or above register_count, then reads regs_ and applies the clear-on-read rule for data or STATUS. The QMC5883L, MPU6050 and AK8975 models carry the same guard word for word. I want the bounds check done once, probably in a common base read that calls a per-model read_mapped(reg) only for in-range registers. That means each model drops its guard and the unused now_ns. The shared caller needs a look to confirm it still returns 0x00 past the map, and the header declarations have to change to match.

While I'm here I'm flattening the CONTROL2 branch in write into an else-if chain, the same shape as the QMC5883L. A soft-reset bit still calls reset() and does not store the value. Otherwise CONTROL2 is stored as written, and CONTROL1 still records mode_from_ and restarts next_sample_. Tests should pin down that reads past the register map return 0x00, the clear-on-read behaviour, and the soft-reset path.